Editing pages from a spreadsheet with `write --from-csv` breaks down in practice. A spreadsheet in a Russian locale saves its CSV with semicolons between fields and in Windows-1251 (or UTF-16), but only comma-separated UTF-8 is expected. The line and column messages are in English while the users work in Russian. And when `--base` names a folder, a row whose path has ".." or is absolute still writes a page outside that folder. Such files should be read, with a short word on how they were read. Messages should be in Russian. With `--base`, rows pointing outside it should be refused by name while the other rows are still written.

Today `RunWriteCsv` reads the file with `ReadCsvEdits`, stops on a parse error, and then checks every cell with `SettingError`. Any bad value stops the run before a single page is touched. The `where` lambda builds "line N: " in English, and the value messages say "column". After that the paths are joined to `--base`, or to the CSV file's folder, and written one by one. `failed` is counted only inside the write loop, and `PrintSummary` takes `edits.rows.size()` as the page count.

The reading side is being extended to take a semicolon or a tab and Windows-1251 or UTF-16. It reports this through `plain` and a Russian `note`. Here I only need to print that note, prefixed with the file name, whenever the file isn't plain. A silently guessed separator or encoding would be hard to trust, and the plain case needs no word. The note comes right after a successful parse, before any value errors, so it leads the output. For the line prefix I use the shared `CsvLineError(row.line, "")` so that "строка N" reads the same as the parser's own errors. "column" becomes "столбец" to match. The value texts from `SettingError` stay as they are; the test expects "'many' is not a valid integer value" unchanged.

The folder check applies only when `--base` is given, as the new help text says. Without `--base`, paths are relative to the CSV file's own folder, and I leave that behaviour alone. I considered refusing the whole file on the first such row, the way bad values are handled. But an unreachable page is more like a page that fails to write, and those are reported while the others go on. So I drop such rows with `std::erase_if` before `paths` is built and before `DropCellsAsReadShowedThem` runs. That way a refused page is never even loaded. Each dropped row prints `OutsideFolderError` with its line, its path and the folder, and counts toward `failed`.

Because of this, `failed` has to be declared before the write loop rather than with the other counters. I also take `rows` as the size before erasing, so the summary still counts every page the file named. Otherwise three rows with two refusals would show as one page with two failures. The progress bar keeps using the filtered size, since it tracks the real work. The exit status stays `kExitFailed` whenever anything failed.

For the edge cases I rely on `LeadsOutside` resolving ".." and links. An absolute path counts as outside unless it lands inside the folder, and "../out/x" is caught even though it never names anything absolute. A row that names a file inside the folder through a symlink pointing out should also be refused. That depends on the helper, and I still need to look at how it treats paths that don't exist yet. The `--base` help text and the `--from-csv` description both need updating so users know what is accepted and refused.

The tests should pin down the Russian prefixes in the existing problem test. A new case should use a semicolon-separated Windows-1251 file with `--base` pointing at the site. One row goes "../out/victim.html" and one gives that page's absolute path; both should be refused with "строка 2" and "строка 3". A normal "a.htm" row should be written. The test checks that stderr starts with the reading note, that the summary reads "Pages: 3, saved: 1, failed: 2", that the outside page keeps its bytes, and that the inside page gets its new title.